Opening a saved job that programs over a CMSIS-DAP probe (SWD) in the main window is refused today. The user is told to run it from the command line with `quorvel-cli program --job`, because the window only drives the dedicated probe. A job saved from the window also never records an SWD target.

The window should be able to open, run and save SWD jobs. That includes their device, pack, core, algorithms, transport, clock and read-back verification, plus the auto-erase mode. It should still refuse jobs asking for what only the dedicated probe offers: read protection, a watchdog setting, or offline programming.

Right now `openJobActionSlot` rejects every job whose `via` is `job::ViaSwd` with a message pointing at the command line. `applyJob` only knows the dedicated probe, so it maps `job::AutoErase` onto `job::SectorErase`, since that probe has no auto erase. `currentJob` only fills in the chip, the files and the options, and never sets an SWD path. The window now gains an SWD path with its own state object (`swd`) holding the device, pack, core, algorithms, transport, clock and a verify-mode combo. So the refusal and the one-way conversion are what stand between the window and SWD jobs.

In `currentJob`, when `swdPath()` is true, I set `via` to `job::ViaSwd` and copy the target fields, transport and clock out of `swd`. `verifyReadback` comes from the verify combo's index being 1. In `applyJob`, I call `choosePath` with whether the job is SWD before anything reads the path. Then I fill `swd` from the setup, set the combo from `verifyReadback`, and refresh the displayed device. I could instead have kept SWD jobs on the command line and only loosened the message, but the window has the path now, and sending users away for a job the window can run makes little sense.

Erase needs one small adjustment. Auto erase is kept as is only on the SWD path; on the vendor path it still becomes sector erase. I read `swdPath()` after `choosePath` so the check reflects the job rather than whatever path was active before. The refusal becomes narrower. An SWD job is rejected only if `protectLevel` is nonzero, `watchdog` is not `job::WatchdogKeep`, or `offline` is set. The new message names those three options.

The window test that expects the SWD refusal needs its message updated. Its SWD case must also request one of those options, for example `job::WatchdogOn`, otherwise the job would now open. Further tests should cover three things: an SWD job without those options opens and round-trips its target fields and read-back flag through `currentJob`; auto erase survives on SWD; and on the vendor path it still becomes sector erase.